Nothing tests which group of job texts the enabled PDEV carries for a given output mode. The hold settings and the USB storage settings each have their own job name, user name, job option and "name from document" flag. A mix-up between the two groups would put the wrong name or option on the job and go unnoticed. I want a test that fixes, per output mode, which group is used, including the fallback when the user name is empty.

TakeJobTexts fills pdev->jobText from one of two groups. It picks on a storage condition: the Usb fields when it holds, the Hold fields otherwise. It sets useDocumentName and jobOption from the chosen group's NameFromDoc and JobOption. The two names go through ConvertJobText with the PDEV's languageNumber. If the converted user name is empty, a further branch fills it in, probably with the machine's user. The storage condition probably comes from OutputMode, but nothing pins that mapping down. A swap of the spans in that ternary would still compile and run.

I'll add an EnablePdev test that loops over output modes. Each pass builds a devmode from BaseDevmode and gives the two groups texts that tell them apart: "Hold job" and "Hold user" with HoldJobOption and HoldNameFromDoc set to 1, and "Usb job" with no USB user name. For modes 0 and 2 it expects the hold texts with option and useDocumentName equal to 1. For modes 3 and 4 it expects "Usb job", the fallback user "user", and zeros, which assumes BaseDevmode leaves the USB option fields at 0. Leaving the USB user name empty also exercises the fallback branch. The expected "user" depends on what the test environment reports as the machine's user, so that needs a check. Each pass disables the PDEV, and the failure messages carry the mode. The other files only get reformatting or unrelated tests, so this file needs no production change.